Today a run of the launcher service can only be followed through its text progress reports. Tools such as the benchmark and the check tool have to guess what happened by matching message prefixes like "Checking " and "Repairing ". They need structured notice of connections, reconnect attempts, patches, repairs, checked files and downloads, so a live view or a run log can follow a run without parsing wording.

The service now hands every stage a ProgressCallback, which is only a message and a percent. The benchmark counts checked and repaired files by matching report text, and it has to skip "Checking files before start..." by hand. That breaks as soon as any wording changes. The project already has a ProgressSink and ProgressEvent type in common/ProgressEvents.h. I want LauncherService to hold one sink, set once through an Observe call before a run and never during one, so no locking is needed. It passes this sink onward rather than running a second channel beside it. The sink goes into FileCheckSettings.events for repairs and FileChecked. It goes to PatchService::Observe for patches and to the API's traffic for downloads.

The connection gets its own events. After the first successful connect in RunStartupChecks, and after a successful reconnect, a TellConnected helper sends Connected with the peer address, and it does nothing when no sink is set. When a Close interrupts a reconnect, I must not send Connected. Each retry sends Reconnecting with the attempt count, the configured number of retries and the wait in seconds. The text reports stay exactly as they are. A test should check that the FileChecked and RepairStarted counts equal the entries checked and repaired, and that a sink set to null sends nothing.